Where the program keeps its settings and phonebook depends on whether its own folder happens to be writable. A copy in a writable folder such as ~/bin scatters corv.cfg and corv.fon beside the binary, and a permissions change can silently switch to another folder, leaving the old settings behind. The settings should live in the user's config folder ($XDG_CONFIG_HOME/corvane, else ~/.config/corvane). The folder beside the program should be used only when settings are already there. --help should say which folder is in use and why, name any ignored copy, and create nothing.

Today ConfigDirectory picks the program's own folder whenever access reports it writable, and falls back to UserConfigDirectory only when it is not. The choice rests on a permission bit, not on where the user's files are. When the user folder cannot be made or its path runs past 200 characters, it quietly goes back to the program folder. It also creates directories as a side effect, and PrintLongHelp calls it twice, so even --help can make ~/.config/corvane.

I want the decision to rest on contents instead. The user folder is the default. The program folder wins only if corv.cfg or corv.fon already exists there, so existing portable setups keep working. A simpler fix would be to flip the writability test, but that still guesses. Checking for the two files matches what the user actually did. I'll split finding the location from making the folder. FindConfigLocation returns the folder, whether it is beside the program, and any user folder that also holds settings but is being ignored. MakeConfigFolder does the mkdir, and only for the user folder. The finder takes the program directory and the two environment values as arguments, with a no-argument wrapper, so it can be tested without touching the real environment.

Several edge cases need care. A relative $XDG_CONFIG_HOME must be ignored in favour of $HOME, as the base directory rules say. An empty HOME gives no user folder, and so does a path longer than 200 characters, because corv.cfg still has to fit a short string. In those cases the program folder is used. If the user folder equals the program folder, there is one place and nothing to report. The user path now carries its trailing slash, so MakeConfigFolder strips it before MakeDirectories. If making the folder fails, I keep naming that folder rather than falling back, so the failed read or save shows the path that is wrong.

PrintLongHelp has to switch to FindConfigLocation so it creates nothing, read corv.cfg from the same folder it prints, and explain the choice, including the ignored copy. Tests should build temp folders and pin down several cases. With no files beside the program, the user folder is chosen. With either corv.cfg or corv.fon beside the program, that folder wins and unusedFolder is reported when the user folder also has settings. A relative XDG value falls back to $HOME. A path over 200 characters falls back to the program folder. Finally, equal folders give besideProgram false.